A "log" request over the control socket builds its whole reply inside the console's event loop before sending any of it. With a long log, this freezes the console for a long time and holds the entire text in memory. The reply should instead go out a piece at a time as the client reads it, so the console stays responsive.

Right now the Logs handler walks the server, player and error logs and appends every line, formatted by FollowedLine, to one string. The control server then cuts that string from the front as the socket accepts bytes. That whole loop runs in the event loop. I plan to keep a small cursor per log (which row to send next, and how many rows existed when the request came) and build more text only when the socket drains. Rows added later are left out, because a follower gets those separately. The problem case is a log that is cleared while its reply is still going out. Row indexes then point at different lines, and comparing sizes could miss this if new lines push the log back past the old row count.

So the Logs class here needs a counter that Erase bumps. The reader records it at the start and stops reading that log once the counter changes. Execute can still drain the cursor without a limit for the in-process path. Tests should check three things: a client that reads nothing leaves the server holding under a megabyte; the full reply matches the log; and a reply cut short by clearing is a prefix of the original log.